The update tests set and compare the camera's upgrade stage with bare numbers: 0 for idle and 5 for "camera back after code 95". Readers must guess what each number means, and renumbering would break tests silently. The stages should have names that tests read and write, with unchanged behaviour.

In this test the worker runs against a mounted source. The test resets g_upgradeStage to 0 beforehand, and the lambda on Worker::WorkerTheardState sets it to 5 when code 95 arrives, which stands for the camera returning at once. Nothing in the code ties 0 or 5 to a meaning. The same literals appear across the other update tests, benches and window tests, and the window's own updateStage uses 0 and 2 in the same way. I want one header that names the global stages (none, drive gone, camera back and the rest) and the window stages (idle, copying). Each test then includes it and assigns names instead of numbers.

The named values must keep the exact numbers the worker code expects. Otherwise the 95 handoff and the reset no longer match what the loop waits for. Some tests still call load() and compare against an int, so g_upgradeStage probably stays integer-backed. I need to check that assigning a named stage to it still compiles. Where the window stage comes from an int stage, a ternary mapping is enough. The tests should still pass as before.